When a settings document is loaded, every device is read with the same few XPath expressions, and each selection compiles its expression again from scratch. For short paths the compiling costs more than evaluating them, so loading a many-device document is slower than it should be. Selections should reuse that work per document tree, and results and error reporting should stay as they are.

Today TXmlNode::SelectNodes rewrites the path, converts it to UTF-8 and hands it to xmlXPathEvalExpression against the tree's shared XPath context. That parses and compiles the expression on every call. A document's devices are read with a handful of identical paths, one selection per device, so the same strings get compiled over and over. I plan to keep compiled expressions on TTree, next to the context they are compiled in (xmlXPathCtxtCompile), keyed by the UTF-8 expression. SelectNodes then runs xmlXPathCompiledEval. A per-tree cache is right because the compiled form belongs to that context and dies with the tree.

A small vector with a linear search is enough for a few paths. To keep it bounded, I clear everything before adding a new entry once 16 entries are held. A failed compile is not cached. It returns nil, and SelectNodes raises from the context's lastError as before, so the reset of lastError has to happen before compiling. The destructor has to free every cached expression, and it should do so before the context. If the emplace throws, the fresh expression must be freed. Tests should pin down three things: repeated selections give the same results, an invalid path keeps its message, and more than 16 distinct paths still work.